Opening a serial device path that turns out to be some other program's terminal (for example a symlink to a pty or tty in use) sets that terminal raw and disturbs it. Opening should refuse such a path before anything is changed, while real serial ports keep opening normally.

Today SerialCommPort::Open parses the line settings, calls RefuseIfLocked, and then lets Qt open device_, which puts the terminal into raw mode at once. The lock check already keeps us off another program's port, but nothing stops a device path that leads to a stranger's terminal. Once Qt's open has run, the harm is done. So the path has to be checked before port_.open. I'll add a CheckTerminalLink in a new TerminalLink module and call it ahead of RefuseIfLocked. It throws for a terminal we must not touch and otherwise returns an optional dev_t naming the linked device.

A check by path alone can race: what the path points to may change between the check and the open. So after open, when CheckTerminalLink returned a device, ConfirmLinkedTerminal compares the opened fd against that dev_t inside the existing try block, which already handles cleanup. A real serial port returns no value and skips the confirmation. Tests should cover three cases. A link to a foreign terminal must be refused with the terminal's mode left as it was. A linked device that passes the check must open normally. A plain serial device must keep working as before.